An SRT live output gives no way to see how the link is doing. Today only the live state, reconnects and drops are reported. Users need the number of connected peers, the round-trip time, retransmitted and dropped packets, and the latency the peer negotiated. These show whether a stream is healthy and let tests check the negotiated latency.

The SRT connection base class can send messages and report errors, but nothing reads libsrt's own counters. The encoder's sync info carries the live state, reconnects and drops, but nothing about round-trip time or retransmission. I am adding two shared helpers to the base. The first takes one socket and folds its counters into a LinkStatistics. It skips any socket that is invalid, not in SRTS_CONNECTED, or whose srt_bstats call fails. For the rest it counts a peer, keeps the largest msRTT, and sums pktRetransTotal and pktSndDropTotal. The second reads SRTO_PEERLATENCY and returns 0 for an invalid socket or a failed call.

Keeping these in the base lets the client and the server share them. The client passes its one socket. The server copies its client list under the mutex and loops over the copy for the statistics, and loops over the list with the mutex held for the latency. Taking the maximum RTT across peers reports the worst link, not an average. The encoder resets its stored peer count when the stream leaves Live. A test should check that a peer's negotiated latency matches, and that the stream arrives without continuity gaps.